The main frame class carries the report windows' code inline: running reports, closing report windows, and keeping them current. It also holds printing and update-check code. This makes the frame hard to follow and test. The report work should sit behind its own owner, and every caller, SwitchWorkMode included, should use that owner.

Today SwitchWorkMode calls the frame's own CloseReportWindows when a mode switch wants report windows closed, and its own RunReport(true, true) when the step asks for a report. Those members live in CMainFrame together with reuseReportWindow_, reportChange_ and the shown-report bookkeeping. The idle handler and OnDestroyFrame reach into that same state directly. I am moving all of this into a reports_ member, probably of the type in ui/ReportWindows.h. The idle handler will then ask reports_.Behind and call reports_.KeepReportsCurrent, and teardown will call reports_.Close.

In SwitchWorkMode the change is only the receiver. The calls become reports_.CloseReportWindows() and reports_.RunReport(true, true), with the same arguments. The order stays the same: close the report windows first, then activate the first child that is not in report mode. OnInput gets the same change. The tests that called frame_->RunReport or CloseReportWindows will go through a Reports() accessor instead. A test should pin down that switching to the report category still opens a report window, and that leaving it closes the window and activates a drawing child.